Staging a large release is very slow under Wine. Every new file goes into one flat staging folder, and every file it replaces goes into one flat backup folder. Once such a folder holds thousands of files, creating each new name makes Wine search every existing name, because it matches names without regard to case. Staged and backed-up files should be spread so that no single folder grows that large. Pruning the staging area, clearing the backup, removing empty folders and checking staged paths must all still work with the new layout.

Right now `StagedPath` and `BackupPath` put each file directly in `release::kStagedDir` or `release::kBackupDir` under its hashed staged name. `RemoveFilesIn` walks that one level and deletes every non-folder file that the `keep` callback rejects. `CheckStagedPath` accepts an existing path only if `IsFileOf` finds that its resolved form is the resolved staging folder plus a name with no further backslash. `CheckStagedFile` does the same check for an open handle. All of this assumes one flat folder per area, and a flat folder is exactly what makes Wine slow: it matches case-insensitively, so each create has to scan every name already there.

My fix is to place each name in a subfolder named after its first `kFanOutDigits` (2) characters. The staged name comes from `kStagedNameBytes` bytes of the path hash, so its leading characters are probably spread evenly. Two digits divide one large folder into many small ones. A small `FannedOut` helper will build folder + first two chars + backslash + the rest, and both path functions will use it. I prefer this to a deeper tree or a per-target folder structure, because every path stays a pure function of the staged name and the rest of the commit logic does not need to change.

Cleanup has to walk two levels now. `RemoveFannedOutFiles` will enumerate the area folder and consider only entries that are directories, are not reparse points, and have names exactly two characters long. A subfolder that is a link is left alone, so nothing behind it gets deleted. Inside each subfolder it skips directory entries, and it passes `subName + name` to `keep`. That matters because `PruneStaged` matches against the full staged name plus `CTempFileBeside::kSuffix`, so its predicate can stay as it is. After the walk, the function closes the find handle and calls `RemoveDirectoryA` on the subfolder. That call only succeeds when the subfolder is empty, so a subfolder still holding kept files survives. `RemoveEmptyFolders` cannot remove `kBackupDir` or `kStagedDir` while empty subfolders remain inside them. It will therefore first run the walk over both with a predicate that keeps every file, then try the top-level folders as before.

The containment check becomes `IsBelow`, which only requires the resolved path to start with the resolved staging folder. That lets it accept both a staged file inside a subfolder and the subfolder itself, which `CheckStagedPath` may now be given. The header comment should say that. `CheckStagedFile` is dropped along with its declaration. Its callers need a look, since they probably move to the path check or to the new folder creation. `UpperCased` no longer has a use here. The prefix test relies on `ResolvedFolder` ending in a backslash so that a sibling folder sharing a prefix cannot match, which is worth confirming.

Elsewhere, the subfolders have to exist before anything is moved into them. The commit code will probably collect the target, staged and backup parent folders once each and create them, and rollback will do the same before moving files back. The area header comment should describe the two-digit layout.

Tests should check the following. A staged name lands in the subfolder named by its first two characters, and a backup lands the same way. `PruneStaged` deletes unwanted files inside subfolders, keeps the needed ones, and removes subfolders left empty. A subfolder that is a reparse point, or whose name is not two characters, is left untouched. `ClearBackup` empties every subfolder. `RemoveEmptyFolders` removes the empty tree but keeps any files. `CheckStagedPath` accepts a file in a subfolder and refuses a path that resolves outside the staging folder.